The benchmark for the simulated host's record functions (load, next, save) only prints raw Google Benchmark numbers at 10^2, 10^4 and 10^6 records. Nothing checks them against a budget, and the output does not match the summary table the other host and panel benchmarks report in. I want it to cover every decade from 10^2 to 10^6 records and to carry readable figure names such as "hostsim next/10000". It should also flag a slow next: next must stay within 0.25 µs at 10^4 records. That way a regression in record lookup is caught before it reaches the panel's timer tick.

Right now the three benchmark functions read their store size from state.range(0). They are registered with the BENCHMARK macro at Arg 100, 10000 and 1000000, and BENCHMARK_MAIN runs them. That gives names like BM_Next/10000, gives no size between the three points, and leaves no place to state what a figure should be. The new staff set panel benchmark reports through BenchTable with time targets, and this file should work the same way. That means the names have to be chosen by me, because they are the keys the targets hang on.

I could keep the macros and add ->Name() plus RangeMultiplier(10)->Range(100, 1000000). But that is three chains to keep in step, and the name and the size would still be written separately. Instead I give each function an explicit int64_t n parameter and write my own main. That main loops over a small table of figure names and functions, and for each one registers "figure/n" with RegisterBenchmark for n = 100, 1000, ... up to 1000000, multiplying by ten each time. This yields five sizes per function from one place. The bodies only change from state.range(0) to n. fill, randomKeys, the 4096 and 1024 key counts, startEdit and hostsim_reset stay as they are. The name is built as a temporary std::string and passed as c_str(). I need to confirm that RegisterBenchmark copies it rather than keeping the pointer.

The target is AddTimeTarget("hostsim next/10000", 250). The header comment says 0.25 µs, so I need to check that AddTimeTarget takes nanoseconds and not another unit. The key must match the registered name exactly, with the space and the slash. If a mismatch is silently ignored, the check would never fire. So I should look at whether BenchTable reports a target that no benchmark matched. The new sizes 10^3 and 10^5 add setup time, mostly filling the 10^5 store. That is probably acceptable, since 10^6 was already there. BenchTable::Main takes over argument handling, so filters passed on the command line should now match the new names rather than BM_*.

For verification, a run should list fifteen figures under the new names. It should show the next/10000 row with its 250 target and mark it when the budget is exceeded. A filter such as "hostsim next" should still select only the next benchmarks.